Panels keep their state in an integer configuration value named "Flags". When a panel is loaded, the stored bits go into its control flags. When it is destroyed, the panel should write back only whether it is iconified. Today the write replaces the whole value with that single bit, so every other bit the configuration set, such as a fixed-panel bit, is lost after the first close. A panel stored as 5 comes back as 0 or 2. The other bits should survive a load and destroy cycle untouched, and only the iconified bit should follow the panel.

In `PanelNotify`, the `kNoteDestroy` branch checks that `stored.count > 0` and then calls `stored.Set(0, panel.control_flags & kCtlIconified)`. That writes the masked control flags over the whole stored integer. Whatever the configuration had in the other bit positions becomes zero. The comment in the existing test already says "only the iconified one is written back", and its old expectations matched the harmful reading: a stored 5 came back as 0, or as 2 when iconified. That is the bug. The value belongs to the configuration, and the panel owns only one bit of it.

The fix is a read-modify-write. I take the current stored value, clear `kCtlIconified` in it, and OR in the panel's iconified bit. I keep the stored value as the source for the other bits, not the control flags. The control flags can pick up bits at runtime that have nothing to do with the configuration. Writing them back would leak runtime state into the stored setting, which is the opposite mistake. The `stored.count > 0` guard stays, so a panel without the value still gets nothing created on destroy.

I leave the load side alone. The rows describe what the test expects of it: the stored bits are ORed into the control flags, bits already present are kept, and the window gets its 0x90 flags when the result is iconified. With a stored 0x02 and control flags 0x04 beforehand, I expect 0x06 and the 0x90 bits set. The row where the panel was iconified beforehand with nothing stored shows the same thing. Probably `kCtlIconified` is bit value 2, judging by the 0x10 to 0x12 rows.

I need to update the test table with the new expectations. The existing rows change: 5 stays 5 when shown whole and becomes 7 when iconified. New rows cover a fixed bit 0x10 that must survive iconifying (0x10 becomes 0x12), a stored iconified panel shown whole at the end (0x12 becomes 0x10), and the two cases where control bits were set before load. Since the loop now seeds `control_flags` from the row, I clear the iconified bit before applying `iconified_at_end`, so the end state is set by the row and not by what load produced. I also add a description string to each row, because messages keyed on the stored number would be ambiguous once several rows share values.

There are two edges worth pinning while I am here. First, other notification codes, and the load and destroy codes arriving under a non-command event type, must leave both the control flags and the stored value alone. I check that with `kNoteUnfocus` under `kEvCommand`, and with the load and destroy codes under `kEvKey`. Second, a plain panel created without a "Flags" value must get no flags on load and no value on destroy, even when it is iconified. `RsrFind` should still return null afterwards.

The test should pin down exactly this: a round trip preserves every non-iconified bit of the stored value, the iconified bit follows the panel's state at destroy time, and a missing value stays missing. I also add a comment at the write explaining that only the iconified bit is the panel's to change, so nobody later simplifies it back into a plain overwrite.